The dialog test for button states does more than its name promises. It also checks the whole task record after activate and disable. The rule that these commands touch only the flag is already pinned elsewhere, so this check duplicates it. It fails whenever the record changes for unrelated reasons. The test should check only the button states and the flag it depends on.

Today ButtonStatesFollowTheSelectedTask copies m_list[2] into a saved record before clicking IDC_ACTIVATE. It builds an expected copy with only m_bActive set to 1 and compares the whole item. After IDC_DISABLE it compares the whole item against the saved copy again. That turns a test about which buttons are shown into a second test of what the commands write. That rule belongs in TaskListEditTest.EnableDisableTouchOnlyTheFlag, so I will name it in the comment and stop repeating it here. Other tests look to be pruned of overlapping checks too, such as recurrence fields in the host restart test and the zero-interval import case.

I will keep the states check after activate. After activate I will check only that m_list[2].m_bActive is 1. After disable I will keep the check that the row's UserRole data in the tree is 0. Those are enough to show that the buttons follow the flag. The saved-record variables can go.